When a contest folder holds a log that the judge cannot read properly, the explorer window gives no hint. Two examples are a file whose name does not give its owner's callsign, and a log whose QSO: lines are separated by tabs. The log looks like every other log in the list, and nothing explains why its results come out wrong. Such logs should stand out in the log list with their own icon. When one is loaded, its problems should appear above its header tags, each naming the setting that would help. Once those settings are in place and the list is refreshed, the marks should go.

Today the log list in lvFiles gives each row an image index. A normal log gets imgLog, and a log without an owner callsign gets a different icon. When a log is loaded, lvQSOHeader lists only the log's header tags. There is no place where a log with a reading problem is flagged. A file named Q2BB_p.CBR for a station signing Q2BB/P, or a log whose QSO: fields are tab-separated, is simply misjudged. The user has to guess that FindLogByCallSign or QSOSplitTabs would fix it.

I will have the contest model run the project's problem finder over the listed file names, using the current reading settings: format, files mask and find-by-callsign. Each problem's text goes onto its log row. A row still showing imgLog is then switched to imgLogProblem. I leave other icons alone so that the no-callsign icon keeps its meaning. A dialog or a status-bar message would be the easier option, but problems belong to individual logs and a folder can hold many, so a per-row mark and a per-log explanation fit better.

On load, the selected log's problems become extra rows at the top of the header, captioned "Проблема" and carrying the problem icon. I skip the no-callsign problem there because the CALLSIGN: row already shows it. A log with a callsign that its file name fails to give still gets its FindLogByCallSign row. A log with no problems must show exactly its tags. Loading must also clear the previous log's problem rows. The marks depend on settings, so a refresh after zelk.ini changes has to re-run the check. I still need to confirm that the listing and refresh paths call it. The window probably also needs to map the new image index to a real, distinct icon, which the test should check directly.

The test writes a clean Q1AA.CBR and a Q2BB_p.CBR with CALLSIGN: Q2BB/P and tab-separated QSO: fields. It checks several things:
- Q1AA's row has image imgLog and Q2BB_P's has imgLogProblem.
- The decoration on the problem row is non-null and has a different cacheKey from the clean row's, so the index really maps to another picture.
- After loading Q2BB_P, the header has the tag count plus two rows.
- Row 0 is captioned "Проблема", with its text ending in "поможет FindLogByCallSign=1". Row 1 ends in "поможет QSOSplitTabs=1", and row 2 is CALLSIGN:. This pins down the order of the problems and that they come before the tags.
- The first problem row carries a decoration.

The test then loads Q1AA and expects only the tag rows. Finally it writes zelk.ini with both settings, triggers actFilesRefresh, and uses QTRY_COMPARE to wait until Q2BB_P's image is back to imgLog. While in this file I will also fix the misaligned continuation line of the Q3CC.CBR write in the later confirmation test.